The allocation test for steady-state processing reaches straight into the processor's public engine and inbox members to read the voice-start counter and to queue cell and file previews. We want those internals to stop being part of the processor's public surface. The editor should talk to the processor through its own connection, not through raw members. This test still has to prove that processing allocates nothing and that the run actually plays hits, without relying on those members being public.

Today the steady-state test builds a NewProjectAudioProcessor and reads p.engine.voices.voiceStartCounter before and after the run. Inside the loop it calls p.inbox.requestCellPreview every 50 blocks and, every 300 blocks, stores a buffer into p.inbox.previewBuffer and sets p.inbox.previewPending. All of that assumes engine and inbox are public fields. Once the processor hides them and the editor goes through a connection object (the editor fixture elsewhere now passes a connection into the editor's constructor), this file probably stops compiling.

I could add public getters on the processor, but that puts the internals back into the API I am trying to shrink. I could also befriend each test, but several test files need the same access. The browser editor fixture, for one, needs the inbox to check whether a preview request reached the audio thread. So I want one shared test-only harness header with free accessors that hand back references to the processor's engine and inbox. This test then includes it, pulls in the vembrik::testing namespace, and swaps each p.engine and p.inbox for those accessors. How the harness itself reaches the private members still needs checking.

The accessors must return references, not copies. Otherwise the atomic store and the previewPending flag would act on a temporary and never reach the processor. Some of these calls run inside the loop whose allocations this test counts, so they must be plain member access with no allocation. The assertions stay as they are: zero allocations over all blocks, and a voice-start delta above 60, so a silent run cannot pass as allocation-free.